When a workbook is posted, a record whose field holds a NUL character is already refused: its report row explains why, and the other records are still posted. A field can also hold other characters that XML cannot carry, such as a DOS end-of-file mark (U+001A) or U+0001. These are probably still sent to the server today, where they can break the request. Such records should be refused in the same way. The report row should name the column and the code point, and every other record, including those after the bad one, should still be posted.

Today the post of a workbook checks each field only for U+0000. When it finds one, the record is not sent and its report row reads "ERROR: column NAME holds a NUL character", padded like any other row. The rest of the batch goes through, as the existing test shows with Office Rent created and the voucher keyed by "Id" stored. No other control character is checked. An xlsx cell can carry escapes such as _x001A_ or _x0001_, which decode to characters that XML 1.0 cannot carry. A record holding one is probably serialized as is, and the server then chokes on it. The need is to widen the NUL refusal to cover every character XML cannot carry.

I mean to keep the NUL case and its exact wording, because the vouchers part of the test still expects "holds a NUL character". For other characters XML cannot carry, I will add a second message that names the code point in U+XXXX form, four uppercase hex digits: "ERROR: column NAME holds U+001A, a character XML cannot carry". One generic message would cover everything, but it would change the NUL text. A message that named only the character class would also be weaker, because it would not tell the user which cell to fix. The check has to follow XML 1.0's allowed set, not just look for anything below U+0020. Tab, line feed and carriage return are legal and show up in narrations, so refusing them would reject good data. U+FFFE, U+FFFF and lone surrogates probably belong in the refused set too; I need to confirm how the field text is held before I decide how to detect them.

The report row for a refused record still shows the raw name, control character included, padded to the same width as the other rows. That matches how the NUL row already prints. I should check that the report writer passes such bytes through unchanged, since the expected text holds them literally.

The test gets three new LEDGERS rows. One holds _x001A_ and one holds _x0001_, which gives two different code points and proves the hex is formatted per character. After them comes a plain "Shop Rent" row. The report must list both refusals with their code points and then "Shop Rent" as CREATED. The server must end up storing Office Rent and Shop Rent and nothing else from the bad rows. This pins down that a refused record neither stops the records after it nor reaches the server. I will also rename the test so it describes any character XML cannot carry, not only a NUL.